Several test files start an external program, wait for it with a timeout, kill it if it hangs, and read its exit code, standard output and standard error. Each one writes this out by hand, and one keeps its own private copy. The copies drift apart in details such as timeouts and how a crash is reported. The tests should share one way to run a program and inspect its result, so that each test states only what it checks.

Today badValueEndsTheSimulator builds a QProcess, starts the simulator, checks waitForStarted, and waits up to 20000 ms. On timeout it kills the process and fails with "the simulator is still running". Then it checks for a normal exit with code 2, that stdout is empty, and that stderr starts with the option name and ends with SimOptions::usage(). The options test repeats this pattern three times. The install test already has a small Result struct and a run() helper with a 30000 ms wait, an exit code of -1 for a non-normal exit, and decoded out and err strings. That helper has the right shape, so I am moving it into a shared support header as ProgramRun and runProgram. It keeps the optional environment argument, which the log test needs for QT_QPA_PLATFORM and LC_ALL.

Folding the crash case into exitCode == -1 means comparing exitCode against 2 still catches an abnormal exit, so the separate exitStatus check can go. The waitForStarted check goes too. A program that never starts should leave finished false and fail the first check, though I still need to confirm what QProcess reports in that case. The timeout becomes the helper's single value instead of 20000 here. Afterwards this test should still fail if the simulator hangs, exits with anything but 2, writes to stdout, or prints a message without the offending argument and the usage text.